Two allocation-sweep tests in the routing suite decide where an injected allocation failure fell by reading the failing call stack's function names. The import test looks for "foldedKey", and the terminal-listing test looks for the session's names-listing function. In an optimised build those functions are inlined into their callers, so the names disappear. Then the tests either never see the case they are meant to check or skip it. The tests should find the failure point from things the test can observe, so they hold whatever the compiler inlines.

Right now, AnImportRefusedForMemoryLeavesItsSourceAsItWas sets keyRefused only when alloc::failureSite() contains "foldedKey". In the terminal-listing test, a failure counts toward namesFailed only when the site names RoCoSession::getTerminalNamesAndAttributesForDevice. After that, the test expects the recorded calls after the last "completeDeviceReset" to be exactly the reset session followed by createSession s#1. Both tests depend on symbol names, and an optimiser can fold those functions away. Other sweeps are moving away from this too, using failedAllocationSize and call sequences seen from outside.

For the key, I'll identify the allocation by its size. The key is a std::string reserved to the source's length, so before the sweep I reserve a string of source.size() under failAt(1) and record failedAllocationSize(). The source is long enough that it can't fit inline, so that allocation really happens. In the loop, keyRefused becomes fired && failedAllocationSize() == keySize. One edge case matters: the name's copies ask for the length plus its terminator. If the key's request were source.size()+1, a size match could be one of those copies and not the key. So I assert keySize differs from source.size()+1, and also that it's nonzero, so the test stops if the size can't separate the two.

For the listing, the failedCalls trace already says where we are. If the last completeDeviceReset is followed only by createSession s#1, the main session has been made and nothing has been asked of it yet, so the failure landed between its creation and the listing. I use that trace shape as the selector rather than as an assertion that follows a name check: any failure whose trace doesn't match is skipped with continue. The existing checks for the retry path stay in place for the iterations that do match. If no completeDeviceReset appears at all, rfind returns npos and the iteration is skipped. That avoids calling substr with npos.

The tests still need to show that the targeted case actually occurs. keyRefused and namesFailed are still counted, and the checks after the loop that depend on them probably still apply; I should confirm those remain. It's also worth checking that no other allocation in the import happens to match keySize.